The board type is called PuzzleState and lives in a header of that name. Yet it is the puzzle itself: clues, black cells, variant switch and entries. It should be called Puzzle, in a matching header, and used by that name in every interface, including the difficulty scorer's.

The difficulty header includes the board header by its PuzzleState name. ScoreDifficulty takes a const PuzzleState& and ScoreDifficultyInPlace takes a mutable PuzzleState&. The comments already speak of "the puzzle" and "the board". So the name PuzzleState is the odd one out, and "state" reads as if it were only the entered digits. I could keep a type alias for the old name. But a project-wide rename leaves one name everywhere, not two, so I change the include to model/board/Puzzle.h and switch both signatures.

The behaviour does not change. ScoreDifficulty still copies the puzzle and runs the in-place version with no limit. The same rename has to happen at every other use: the scoring source, FastAnalysis, the hints, the clipboard, the views, the generator and the tests, and forward declarations become struct Puzzle. The existing tests, once renamed, should still compile and pass. No new test is needed.